The notes page shows only the folder tree and the note list, so tags are never shown in it. Users need to see tags beside their folders and notes. Other code, such as the main window and its tests, also needs a way to reach that tags panel.

Today NotesView builds a NotesBrowser, a MemoFolderListView and a FileListView. It puts the two lists into a vertical splitter and exposes them through folderList() and fileList(). Nothing on the page shows tags. I want a TagsView as a third pane in that same splitter, after the file list, and owned by NotesView. A separate dock or window would be another way, but the splitter already lays out the page, so a third child fits its pattern. The stretch factors are set only for indexes 0 and 1. The new pane at index 2 keeps its default stretch, and I still need to check that this looks acceptable. Children stay non-collapsible, so the tags pane cannot vanish.

In the header I forward-declare TagsView and keep the include in the implementation file. I add a m_tags member that starts as nullptr, and a tagsView() accessor that mirrors the existing getters, so the main window and its tests can reach the pane. TagsView is built with only the parent widget and not the browser. How it gets its tags from notes probably needs wiring elsewhere, and I still need to look at that. A test should check that tagsView() is non-null once the notes page exists and that it sits in the splitter below the file list.